Today `--codec` only works with `--measure`. Giving it with `--make` is refused as a usage error, so a user who makes a file cannot choose its encoder. `--codec` should be accepted with either `--measure` or `--make`. Its help and error text should say so, including that `--make` defaults to x264 rather than xvid.

In `MeasureCli::Check`, any `options.CodecText` that comes without `--codec` having been given, or without `options.Measure`, throws a UsageError that says `--codec` belongs to `--measure`. Making now takes a codec: MakeDeadline takes a MeasureCodec, and MakeProgressWatch keeps one from the MakeFileRequest. So the CLI has to let the user pick one for `--make`. The smallest fix is to widen the check so it also accepts `options.MakeOut`, and to reword both the error and the `--codec` help text. The name is still parsed by `CodecFromName` with the same four choices.

The help says the default is xvid for `--measure` and x264 for `--make`. The code that actually applies that x264 default when making still needs a look. The usage lines still show `--codec` only under `--measure`, so they probably need a `--make` line too. Tests should pin down three things: `--make` together with `--codec x265` is accepted, `--codec` alone still fails with the new message, and an unknown codec name is still rejected.